The prompter source file closes and reopens the same namespace twice for no reason: the anonymous namespace ends and then starts again right away, and the capdesk namespace does the same between Beep and PickFromList. This clutters the file and suggests a separation that isn't there. Each should be one continuous block, with no change in behaviour.

In this file the anonymous namespace holding KeepLinesWhole is closed and then a new anonymous namespace opens straight away for the centred dialog helper. Further down, capdesk is closed after QtPrompter::Beep and reopened before QtPrompter::PickFromList. Both splits are probably left over from code being moved around. Nothing sits between each close and the next open, so every name lands where it did before. Helpers in one translation unit's anonymous namespaces are all in the same unnamed namespace anyway.

So I only delete the closing and reopening pairs and keep each block whole. The code and linkage stay exactly the same. A new test would add nothing here. A clean build plus the existing prompter tests passing is enough to confirm it. I'll check that the remaining braces and closing comments still match, so the closing comment for each namespace stays at its real end.